When the job directory setting contains an umlaut, for example "/home/cnc/Aufträge", it is typed in the screen's CP437 cells. The folder on disk is named in UTF-8, so the directory handed to the file dialog does not match a real folder and the job folder cannot be opened. The setting should still keep what the operator typed, but it should open the UTF-8 folder on disk.

DeriveSettings keeps the directory's case and inner blanks and cuts it to kDirectoryLength, which is 67 characters. It then sets jobFile.directory to JobDirectory(p.verzeichnis), which appends the separator. Those bytes are the operator's CP437 cells, so a 0x84 for "ä" reaches the filesystem unchanged, while the folder on disk holds C3 A4. I leave p.verzeichnis as typed, because it is what the settings screen shows back. Only jobFile.directory goes through the conversion from shown name to disk name, FileNameFromShown from common/file_names.h. I convert after JobDirectory so the length cut stays on the shown characters and the separator comes on top, as the existing cases expect.

The test table needs a case where verzeichnis "/home/cnc/Auftr\x84ge" stays as typed in the setting, the job directory becomes "/home/cnc/Auftr\xC3\xA4ge/" and the mask "*.NCD" is unchanged. The existing ASCII and backslash cases must still come out the same, which shows the conversion leaves plain ASCII alone. The comment above the test should say the directory opens as UTF-8.